When a picture file is attached to an item, the app has nothing that turns it into one consistent stored form. JPEG, BMP, grey JPEG and transparent PNG files should all end up as PNG bytes of the whole picture, with exactly the same pixels. The conversion is slow for a phone's photo, so it has to be able to run off the window's thread and be stopped early. When it fails, it should say why. A photo too large to hold in memory should be reported with its size, not with a vague "Unable to read image data".

Today the picture code only knows how to show stored bytes. decodeWithin decodes to a bound so that a picture on screen is not held at full size, and it returns a null image for bytes that do not decode. Nothing turns an arbitrary picture file into what gets stored. I'm adding a storedForm function next to decodeWithin. It decodes the file in full and writes PNG. It returns a small struct holding a Result and the png bytes, and the bytes are empty whenever the Result is a failure. The caller is probably going to run this in a worker, so it takes a const std::atomic_bool &stop. Once stop is set, the work ends as a failure rather than handing back partial output.

I keep it separate from decodeWithin rather than adding a "full size" mode to it. The two jobs differ. One is cheap and bounded, and a null image is fine as its answer. The other is a long, cancellable job whose failures carry a reason. The struct carries that reason through Result, which the header now pulls in from common/result.h.

The edge case that matters most is the oversized photo. Qt's reader fails on something like 8000 × 6000 because it hits its allocation limit, and all it says then is that it could not read the image data. I want to read the size first and fail with a message that contains the dimensions as "8000 × 6000", using the multiplication sign, so the user learns why. Transparency must survive the conversion, and so must grayscale. Both should come back equal to what QImage::fromData gives for the original file once both sides are converted to ARGB32.

The tests extend the existing bad-bytes case so that storedForm on those bytes also fails, with a non-empty error and empty png. A new data-driven test covers a JPEG photo, a BMP, a PNG with alpha and a grey JPEG. It checks that the output starts with the PNG signature and that the pixels match, reporting the first difference when they don't. One test encodes an Indexed8 image of 8000 × 6000 as JPEG and expects a failure message naming the size. Another sets stop before the call and expects a failure with no bytes.